Mirrored MTEXT is placed and bounded as if it were not mirrored. Extents built from MTEXT therefore come out wrong for mirrored text, and so does drawing. The frame that text is laid out in should honour mirroring, and every place that frames MTEXT should agree on it.

In addMText the frame is built inline: translate to g.insert, rotate by g.rotation, then compose with the caller's transform. DrawingFrontend::drawMText builds the same frame by hand. Neither looks at g.mirrored, so a mirrored MTEXT has its corners mapped to the wrong side of its insertion point. Extents are then off in the same way as the drawing. Multileader text frames need that same frame too. Copying it a third time invites more drift, so I am moving it into text::mtextFrame in the text layout code. That function applies the translate, then a scale of (-1, 1) when the geometry is mirrored, then the rotation. Here the inline block collapses to text::mtextFrame(g) * t, with the same left/right/top/bottom corners from layoutMText as before.

The flip sits after the translate and before the rotate. Mirroring happens about the insertion point across the drawing's y axis after rotation, so the angle probably reads the other way. A test should check that a mirrored MTEXT's bounds fall on the opposite side of its insert from the unmirrored one. It should also check that the result matches the drawn frame, with and without rotation.